When a query first lands on a crowded bucket in the piece index, the index files every live piece of the whole set into its multi-level grid at once. Sets that are crowded in only a few places still pay to put all their pieces in the grid, including the many that sit in short buckets which are always read through directly. That costs time and memory on the first crowded query for no gain. Only the buckets that queries actually read through the grid should have their pieces put in it. Query answers must stay exactly the same.

Today `FileAllInGrid` runs on the first query whose `near` visitor is used. It sizes `levelsOf_` to one entry per bucket, resets the `kLevels` grids, and then walks every slot in `pieces`, filing each live one with `FileInGrid`. After that, `gridFilled_` stays set, and `File` puts each new piece straight into the grid. Building the grid is lazy, but filling it is all or nothing. One crowded bucket makes the whole set pay, even though the query only consults `LevelsOf(i) | LevelsOf(j)` for the two window buckets that `WindowBuckets` returns.

I want to split this into two steps. The first makes the grid: it sizes the per-bucket table and resets the levels, with no pieces filed. The second files one bucket's pieces the first time a query needs that bucket. Each per-bucket entry then needs two things: the level mask it already has, and a flag saying its pieces are in the grid. I'll replace `levelsOf_` with a `Stack` of a small struct holding both, so the mask and the flag stay in the same place and clear together. `gridFilled_` becomes `gridMade_`, because it now means only that the grid exists.

For a single bucket, I iterate `buckets_.Index().buckets.data[b]`, not every slot. I'm relying on each entry in that stack being exactly one slot, one entry per piece. That holds only if `Insert` stores one entry per piece, and I still need to check this in `TrackedBuckets`. Dead slots are skipped with `IsLive`, as before. The flag is set before the loop. `FileInGrid` needs that order, because it now declines to file a piece whose bucket is not marked as filed. That same check keeps `File` correct: once the grid is made, a new piece in an unfiled bucket stays out of the grid and is filed later with the rest of its bucket, and a new piece in a filed bucket goes in at once. Without the check, a bucket could end up half in the grid, or have its pieces filed twice when it is later filled.

Edge cases come next. `WindowBuckets` can give indices out of range, for example -1, so filing treats `!InBuckets(b)` as nothing to do and returns true. `LevelsOf` already gives 0 in that case. If `i == j`, the second call returns early because the flag is set. The memory failure path also changes. Before, only the `Reserve`/`Push` of the per-bucket table could fail. Now grid inserts during bucket filing can also run out, so I return `!IsOutOfMemory()` and the query falls back to reading through the buckets, which gives the same answer. After such a failure the flag stays set, and the bucket may be only partly in the grid. I need to check how `IsOutOfMemory` behaves afterwards. If it stays sticky, later queries keep falling back, which is safe, but I should confirm that.

`Clear` must reset the new table and `gridMade_` in place of the old names. `InBuckets` and `LevelsOf` must read the struct fields. The comment above the preparation function should say that buckets are filed only on first read, so the next reader doesn't assume the grid holds the whole set.

Tests should compare query results with and without the grid path on a set that has one crowded bucket and many short ones, and confirm the answers are identical. They should also check that pieces added after the grid exists are found, both in filed buckets and in buckets filed later. They should cover removing pieces before a bucket is filed, and the case where `i` and `j` are the same bucket or out of range. If the allocator can be forced to fail, a test should show the fallback still gives correct answers.